When the camera follows a player who has moved very far in one step (for example 40,000 units straight down while the camera is still re-checking its line of sight), the camera sweep reports a move that is 2^16 off the real one. The pivot then lands outside the coordinate range, and later updates either leave it well away from where the game puts it or leave it stuck near the limit. Long camera moves whose end stays inside the coordinates should give the game's full move. Ends that really wrap past the limit must still not fling the camera across the world.

Right now cameraSweep returns the displacement reached as sub16(sw.end, s16): end minus start taken modulo 2^16 on each axis. The existing comment admits this is a departure. The game takes the whole difference of the two sign-extended 16-bit values. The modulo form was chosen because the camera's centre and end are wrapping 16-bit sums, unlike a walker's end, which is held inside the coordinates. An end carried past the limit lands on the far side, and the whole difference would send the camera across the world.

The cost shows up when the asked move itself exceeds 32,767 and the end does not wrap. Take a camera in state 0x2000, following player 0 who drops from y -20000 to 20000. The vertical follow plus the distance step asks for M.y = 49,673 from -20,300, which ends at 29,373, inside the coordinates. Modulo 2^16 that comes back as -15,863, so a 32-bit pivot sits at -36,163, beyond the limit. Later 16-bit moves pull it back but leave it 1,414 units from the game's. In the air the second update asks 37,585 from -10,629, and the pivot would stick at -32,992.

Neither the whole difference nor the modulo value is right everywhere. Both name the same 16-bit end, and they differ by exactly 2^16 whenever the whole difference falls outside -32,768..32,767. The caller already knows what it asked for. So per axis I'll return whichever of the two lies nearer the asked displacement. A long move that ends inside then gets the game's whole difference. A move that wrapped, such as 30,000 plus 5,000 ending at -30,536, gets the +5,000 asked rather than -60,536. With nothing near the sweep, this gives back exactly the displacement asked, which matches the current behaviour for small moves.

For the edge cases, I'll compute the distances in 64 bits so that asked values near the 32-bit range cannot overflow the subtraction. A tie, where the asked move is exactly 2^15 from both values, keeps the modulo result, so the sweep stays on the conservative side. The helper takes the 16-bit end, the start and the asked component, and all three asked components are read before displacement is overwritten, so the order of assignment does not matter.

The comment beside movedOf, which describes the camera sweep's departure, should be reworded. The departure now applies only where the end wraps past the limit. The long comment in cameraSweep should explain the nearest-to-asked rule, with a worked example of each branch.

The sweep tests should gain three cases in a room block with nothing in the way:
- 30,000 by 5,000, which wraps and expects 5,000;
- -20,000 by 40,000, which ends inside and expects 40,000;
- the mirror, 20,000 by -40,000.

The camera test should set up the 0x2280 state with saved pivot, look and eye, and run both the grounded and the airborne player. It should pin the pivot after updates 1, 2, 3, 10 and 600. The values are worked from the update's steps in a blank world using the whole-difference rule, starting with y 29,373 on the ground and -10,629 then 26,956 in the air.